Converting a time-series packet with no samples misbehaves. The output buffer ends up empty or unowned, and later growth can lose track of it. An empty packet should convert cleanly to zero samples and leave a real buffer that later conversions reuse and free.

Today CheckAllocation returns early only when nalloc is at least need and data is non-null. For a zero-sample packet, need is 0 and data starts null, so it calls realloc(nullptr, 0). What that returns is implementation-defined: either a null pointer, which the code reports as WSAENOBUFS even though nothing failed, or a small block recorded with nalloc of 0. In the second case, the next growth sees nalloc of 0 and passes nullptr to realloc, so the earlier block is dropped instead of grown. I could special-case need of 0, but a minimum allocation of kMinConvertedBuffer is simpler. It also means nalloc is never 0 once data is set, which keeps the realloc pointer choice correct. nalloc has to record the rounded size, not need.

The test converts an empty packet first and checks nsamp is 0 and nalloc is above 0. It then converts the real payload into the same converted packet, so the buffer is grown and later freed. The fuzzer's memcpy into an empty vector also needs guarding, since data() may be null.